The sources follow no single formatting style. Include order varies: in some files the project headers sit after the system headers, in others before. Function braces also vary, sitting sometimes on the signature line and sometimes on their own. Bring this test file, and the rest of the code, in line with one consistent style so diffs stay clean and review stays easy, with no change in behaviour.

In this test file the includes come in three groups: gtest first as its own block, then the standard headers, then the project headers (QIREEdsSAXEntityResolver.h, QIREdsMetadataDict.h and the rest). The small Live() helper is written on one line with its brace inline. Other files in the project are being reformatted to a common layout. That layout puts project headers first, then one sorted block of angle-bracket headers with gtest sorted among them. It also puts the opening brace of a function body on its own line. I make this file match the same rules instead of tuning it by hand. That way a formatter run leaves it untouched.

This is layout only. Live() still returns QIRBaseUnknown::GetLiveObjectCount(), and the kJobsDir path and BalancedScope logic stay as they are. Reordering includes could in principle expose a header that relies on something included before it. So the check is that the file still builds with the project headers first and that the existing tests pass unchanged. No new test is needed.